The child pass that places a field's children in pick order spends more time than it needs to. Each pick recomputes the same vote total several times, even when nothing in between could have changed it. The pick list also does extra bookkeeping and keeps searching from the start for members already taken. I want the pass to run faster with exactly the same votes and order as today. That includes the case where a pick's premise names the pick itself, so its own new votes must still count toward the share it hands the pick before it.

In LocateChildrenInPickOrder, Total(spec, *pick) is evaluated up to three times per pick. It is read for the kGoodTotal check, again inside RoundHalfAway for the kPreviousPickShare vote to previous, and once more as the const total that gates TakeDependentOf and sets the dependent's total. Between the first read and the others, the only thing that can change the pick's own total is VoteForNamed on a premise that names the pick. The votes for the parent field and for previous go to other nodes. So I compute total once and refresh it only when named is non-empty. That keeps the self-naming case correct and drops the repeated work everywhere else. I rely on Total of the pick not depending on votes given to the parent or to previous, and that is worth checking in Total itself.

In the PickList constructor, the loop that clears taken walks all members, and then a second loop fills positions_ after sorting. Sorting only reorders members, so I can clear taken and record positions in the same pass after the sort. In TakeAt, most picks are the front member. Advancing front_ when the taken position equals it probably lets the next first-member lookup skip entries already taken instead of rescanning them. I still need to confirm that front_ is reset wherever the list is rebuilt and that every lookup respects it.

A test should cover the self-naming pick. Its premise names both the field before it and itself, so it gains its own votes before the share to previous is computed. The expected result is that previous gets a tenth of the updated total, not of the earlier one.